The date pickers are awkward to type into. Clicking into the day, month or year does not let me simply overwrite that part. The month, shown as its name, cannot be set by typing its number or the first letters of its name. The pickers also do not show the weekday, which I want to see first. The confirmation messages should still write dates like "05 December 2026", without the weekday.

Today the header only forward-declares QDateEdit, and makeDatePicker hands back a plain QDateEdit with the "dd MMMM yyyy" display, a 1950–2050 range and a calendar pop-up. A stock QDateEdit does not select the section you click into, and typing into a month shown by name does not accept digits or name prefixes. I need a subclass, DatePicker, so the header has to include QDateEdit. I keep makeDatePicker returning QDateEdit* so the call sites don't change. DatePicker uses an event filter to select the clicked section. It overrides keyPressEvent and gathers typed month characters in m_monthTyped. monthFor returns 1..12 for a match, 0 for no match, and -1 while the prefix is still ambiguous; "Ju" is the obvious case, and digits like "1" can become 10–12. focusOutEvent should clear the partial entry.

Adding the weekday ("ddd dd MMMM yyyy") has two consequences. First, sizeHint must be widened: QDateEdit sizes itself from the range's end dates, which would not fit every weekday and month name. Second, callers that used text() for messages would now get the weekday. So I add pickerDateText, which returns the old "dd MMMM yyyy" form, and LinkProcess::createEntries switches to it. Other text() callers still need a look. Tests should check that "05 December 2026" comes back without the weekday, that monthFor handles ambiguous prefixes and numbers, and that typing replaces the clicked section.